A job on the worker pool can be stopped only by stopping the whole pool. It picks up that stop through a hidden per-thread token that sleeps and transfers read on their own. A caller that wants to abandon its own job, such as a statistics ping or a slow download, cannot do so without taking down every other job. I want a caller to be able to stop just its own job while the pool keeps running. The job's result should still come back to a live receiver. Sleeps and transfers should stop when told to, and never from a thread-global token.

Today `runWorker` copies the worker thread's stop token into a thread-local `jobStopToken`. `currentStopToken()` and `sleepUnlessStopped` read from it. Jobs arrive through `submit`, either as plain fire-and-forget lambdas or as the `submit<int>` form with a receiver and a delivery callback. The job lambda gets a `std::stop_token`, but the tests ignore it. Anything that blocks, like `sleepUnlessStopped` or probably `httpReadFile`, finds the stop through the thread-local instead. That token is the pool's own. So the only stop a job can ever see is `stop()` on the whole pool, and a caller holding its own `std::stop_source` has nowhere to plug it in.

My plan is to make the stop explicit everywhere. `sleepUnlessStopped` and the transfers will take the token as an argument, and the thread-local and `currentStopToken()` go away. Jobs go in through one entry point, `run(receiver, callerToken, work, deliver)`. The work receives a token that fires when either the worker or the caller asks to stop. I'm not keeping a global "current token" and swapping it per job, because that keeps the hidden coupling and breaks as soon as anything hops threads. Passing the token also makes it obvious at each call site what can interrupt it.

The token is combined per job. When the caller's token has `stop_possible()`, I build a joined stop from the worker token and the caller token. Otherwise the worker's token is used directly, so the common no-caller-stop path costs nothing extra. A caller's stop only ends the work function. It must not mark the pool stopped. Whatever the work returns, including `false` from an interrupted sleep, is still handed back.

Delivery needs one rule covering both the receiver and the pool. `handBack` will take a `QPointer` guard and run the call only if the guard is still alive and `!stopped()`, on the pool's thread. That keeps the existing behaviour the tests pin down: a receiver that is gone gets nothing, and a result queued just before `stop()` is dropped. `enqueue` will insist on the GUI thread, since guards and receivers live there.

Every caller changes with this. The worker-pool tests move from `submit` to `run`. Fire-and-forget jobs now pass a receiver and an empty delivery lambda; the queue-marker helper probably just uses the pool itself as receiver. Jobs that sleep or read over HTTP pass their token on explicitly. The statistics ping's `fetch` callback and `fetchStatisticsReply` gain a token parameter, and `pingUsageStatistics` takes one too, so the test helpers and real code need updating. The connection-fault test stops building its own pool and goes through the catalog thread's run and close instead. I should check that the catalog side forwards the token the same way. The old test that "outside a job nothing is ever stopped" no longer means anything without a thread-local, so it goes.

The new test should pin down the headline case. Start a job that sleeps for a minute with a caller token, wait until it is sleeping, then request the caller's stop. The result must arrive and be `false`, and `pool.stopped()` must still be false. Then submit another job with an empty token and check that it sees no stop and delivers its value. That proves the caller's stop did not leak into the worker or into later jobs. The existing tests keep covering pool-wide stop, ending a long sleep and a hung transfer promptly, and dropping queued work.